The fuzz harness for the archiver's reading side runs only `vek list` and `vek test` over hostile input. Extraction, the path most likely to write files where it should not or leak open handles, goes unfuzzed. The harness should also run `vek extract` on each input, with the password and the answer to "replace existing file?" varied by the input. It should stay in memory and hold extraction to the same rules: it always ends, it never reports a damaged archive as sound, it creates nothing outside its destination folder, and it leaves no file open afterwards.

Today each input is written to an in-memory file at /mem/in.vek. Memory files are switched on with "/mem/here" as the current folder. The harness then calls `vekcli::ListArchive`-style listing and `vekcli::TestArchive` through `fuzz::RunGuarded`, resetting module state before each and calling `CloseContext(ReleaseMemory | CloseFiles)` after. `Check` treats a non-negative guard code as a fatal stop that must not read as success. For a normal return it accepts only 0 or 1. The reader that writes to disk is never driven, and that is the gap.

I add a third stage that calls `vekcli::ExtractCommand` with an `ExtractOptions` carried on the `Run` struct. The destination must be in memory and must be known, so I name it once, "/mem/d", and pass it to `fuzz::MemoryFilesOn` as the current folder. The existing fence call then points at that same folder, so any write the fence catches outside it is a finding. A separate real temp directory per input would be slow and would leave litter, and it would make the "nothing outside" rule harder to check, so I stay with the memory folder.

The options should vary per input without eating bytes the archive parser sees as data. I derive a `pick` from the size plus the middle byte, guarding the empty case. `pick % 3` chooses Ask, All or None for replacement. `havePassword` is set only when `answers.PasswordOk` holds and `pick` is even, so extraction also runs without a password even when one is available. `quiet` stays on to keep the fuzzer's output clean. Ask mode probably consults the same scripted answers the other stages use. That still needs a look, but it is the reason the answers object is built before all three stages.

Extraction can end in more ways than list or test. It returns 2 for a fatal stop inside the command and 3 for a cancel. So `Check` has to widen its allowed range for "extract" only, to 0 through 3. The other commands keep the range 0 to 1, so a stray 2 from list or test still aborts. A string compare on the command name is enough here.

The command installs its own Ctrl+C handler for cancelling. Left in place, that handler would replace libFuzzer's SIGINT handling for the rest of the session. I save the current SIGINT action with `sigaction` before the run and restore it afterwards, whether the run returned or stopped fatally. RunGuarded returns in both cases, so the restore always executes.

After `CloseContext`, I ask `fuzz::MemoryOpenFiles()` for the count of memory files still open. If it is not zero, the harness aborts with a clear message, because a file left open on the error paths is the leak this stage is meant to catch. The fence reset and `__lsan_enable` stay at the end as before. The memory-file helpers in the fuzz support code probably need a counter for open handles if they lack one. The things to pin down are these: inputs that make extraction write outside /mem/d must trip the fence, a leaked handle must abort, and return codes 2 and 3 must pass for extract but not for list or test.